The particle frame budget gives each emitter a share sized to its full particle limit, whether it holds two particles or two hundred. Small emitters keep budget that busier ones need. When a frame steps again, as a rewind does, the first share is kept, so an effect that has grown gets too little. Each step should ask for what the emitter will really hold, and a repeated step within a frame should replace the earlier request, not add to it.

Today ForStep takes the whole ParticleParams and asks Take for params.maxParticles once per frame. A second call in the same frame returns the stored count unchanged. The budget code is moving into the runtime layer and now works from a plain ParticleCost (count, largest size, line), so I give ParticleParams a Cost() built from maxParticles, the larger of sizeStart and sizeEnd, and line. I also give it FitBudget, which records the emitter's line and cuts maxParticles through ParticleBudget::Fit. The caller then needs to pass a wanted count, so the simulation must say what it would hold after a step of dt if nothing held it back.

Demand adds the particles held now to the births in the step. The births are the burst if it has not fired yet, plus the whole part of m_BirthCredit plus rate times dt, and the result is capped at maxParticles. It follows Emit's counting, so the request matches what the step can actually produce. The births term is at least one while emission goes on. An emitter granted zero stands still and its credit does not grow, so asking for floor of that credit could keep it at zero for good. Once IsEmissionOver, births are zero. A looping emitter should therefore be restarted before its demand is taken, so a loop's new burst is asked for whole; the caller needs that ordering. Tests should check that a second step in a frame replaces the first request, neither counting the old share twice nor holding it from others.